The test harness that starts the host process writes a TOML config with the web root, media and log paths inside double-quoted strings. On Windows, backslashes in those paths get read as escape sequences, so the host sees wrong paths or rejects the config. Windows paths must come through unchanged.

HostProcess::Start picks a port, writes kxr.toml into dir_, and spawns KXR_HOST_EXECUTABLE with --config. The file sets HTTPPath to root_, the Internal0 Dir to dir_/media and LogDir to dir_/logs. Each path goes into a basic TOML string between double quotes. On POSIX this works because the paths use forward slashes. A Windows path such as C:\Users\... has backslashes, and a basic TOML string treats a backslash as the start of an escape, so \U or \t is either misread or rejected.

I'll switch those three values to single-quoted literal strings, where backslashes mean nothing special. Escaping each backslash would also work, but it would need a helper, and the other test configs are moving to literal strings too. A literal string can't hold a single quote, which is fine for temp directories. A test run on Windows should show the host serving from root_ and writing logs under dir_/logs.